A few lines run past the project's line length limit and break the layout style: two entries in the failure-reason table of the Printer test, and the terminal-size message call. They should be rewrapped to fit, with no change to what the code or test does.

In TEST(Printer, FailuresSayWhy), each entry of the cases table sits on one line with the target, the PrinterStep and the expected reason. Two entries are too long: the missing-directory case, which builds both the target and the reason from dir.file("no/such/dir/x"), and the "|no-such-program-here" case. I will break each after the step and put the reason on a continuation line, indented to line up inside the braces. I will not split the reason strings into adjacent literals, because the messages should stay whole so they can be searched for.

In size_reason, the snprintf call already wraps, but the break falls between COLS and LINES. I will keep the format string on the first line and move all four arguments together onto the next line. No behaviour changes. The existing test still pins the exact reason text for every PrinterStep case, and it should pass unchanged.